The WebP and JPEG XL reader tests each carry the same loop that truncates every sample file and checks that the cut copies fail cleanly. Keeping two copies means they can drift apart. I want one shared check, so both formats are held to the same rule and adding another format is easy.

Right now, WebpReader.DamagedFilesFailCleanly and JxlReader.DamagedFilesFailCleanly each repeat the same body. For each file, the whole bytes must load. Then, for every value from CutPoints, the prefix must fail through LoadBytes, and CountStreamFrames on a fresh TIEMemoryStream must stay at or below a limit. The two copies differ only in the format type and that limit: 2 for WebP and 1 for JXL. I'll move the body into a helper in the webpjxlcheck namespace, next to LoadBytes, that takes the file list, the type and maxFrames.

Keeping it a plain inline function instead of a macro lets gtest's streamed file and cut messages work the same as before. I'm aware that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old code's ASSERT also skipped the remaining files, but it returned from the whole test, so the checks after the loop were skipped too and behaviour is not quite the same. It's still worth checking that the callers don't rely on anything after the call being skipped. The same tidy-up fits the fuzz targets' repeated pass loops and the duplicated Canonical pixel dump, so those should be shared too.